The date-and-time field in the reminder editor sometimes cuts off its own text. Qt sizes the field once, from the display format it had at that moment and from how its earliest and latest dates look. The field hides the year until a date needs it. So when the year appears later, or the chosen weekday or day is wider than the ones Qt measured, the end of the text is clipped. The field should always be wide enough to show its whole current text on every part, in every year, with or without the calendar popup.

Right now DateTimeField changes its display format in applyFormat. That happens, for example, when followYear decides the year has to show. applyFormat sets the new format, and the field keeps reporting Qt's own QDateTimeEdit size hints. As far as I can tell, Qt works out that hint from the format it had when it first sized the field and from the text of the minimum and maximum dates. It doesn't redo it for a format that arrives later, or for a weekday or day name wider than the ones in those two texts. The line edit then gets less room than the text needs and the end is clipped.

I'll override sizeHint and minimumSizeHint so each one is Qt's value expanded to a new private fittingSize. That keeps Qt's answer whenever it is already big enough and only grows it when the live text needs more. fittingSize measures the line edit's current text plus one trailing space and two pixels, which is the room Qt leaves for the cursor. It uses the line edit's own height and asks the style for the widget size around that content. The style question has to match the shape the field is drawn in. Without a calendar popup the field is a spin box, so I'll pass CT_SpinBox with an option from initStyleOption. With the popup the style draws it like an editable combo box, so I'll build a QStyleOptionComboBox with editable set, the frame taken from hasFrame(), and all subcontrols. I'll call ensurePolished first so the font and style sheet have been applied before measuring.

The hint only helps if layouts ask for it again. So applyFormat needs an updateGeometry call, and so does valueChanged, because another day or time can be wider than the last. The parts of valueChanged that already run stay as they are, including the queued followYear, which may then change the format and call updateGeometry again. The header also has to declare the two overrides and fittingSize.

A test should put the field on the reminder editor with today set to a December date and the value on 31 December. It should move the keyboard through each part, then step one day into the next year so the year appears. Each time, after processing events, it should check that the text's advance fits inside the line edit's contents width minus the four pixels of side margin.